Sending a large reply copies every byte of the encoded message into the connection's send buffer before it goes out, and large byte values are copied into the message as well. For big binary exports this doubles memory traffic and peak memory, and the reply goes out in flushes of limited size rather than together. We want large replies sent without those extra copies, in as few system calls as the platform allows, with the bytes on the wire unchanged.

Today NiConnection keeps one std::string, send_buffer. QueueNiFrame appends each frame's length prefix, head and body to it, and FlushNiFrames sends it and empties it. The reply path splits the finished message into pieces. It queues each piece as a frame with a data-record header and flushes whenever the buffer passes a threshold. So every payload byte is copied at least once into send_buffer, and large byte values are also copied into the message first.

I want the queue to hold an ordered list of parts instead of only owned bytes. Each part either points into send_buffer by offset and size or borrows caller memory. The owned-part case must use an offset rather than a pointer, because send_buffer can reallocate as it grows. A borrowed part uses a pointer, and the caller promises the bytes stay unchanged until the flush, or until the connection is given up. Frame heads are small and stay owned. QueueNiFrameHead writes the length prefix for head plus body_size and then the head itself. The body then follows as borrowed runs, which lets the record writer pass runs of the encoded message through directly. FlushNiFrames builds views over the parts and hands them to a gathered send, so a whole reply can leave in one call where the system allows. The buffer and the parts vector are both reused to avoid allocating per record. The queue must be cleared on failure too. QueueNiFrame should probably now append an owned part.

Tests should check that the bytes on the wire match the old per-frame output. This includes prefix lengths that count head plus body_size, mixed owned and borrowed parts kept in order, and an empty stream sent as one empty record. They should also check that the queue is empty after a failed flush.